The diary toggles (diary marks and diary first, command ids 32831 and 32861) are left out of every menu. Pressing them does nothing and their settings never get written, which makes them dead commands. Now that a diary view exists, they should appear in the options menus of each view and actually flip their settings.

The menu layout test that walks the command table treats 32831 and 32861 as a special "waiting" set. It asserts that neither shows up in the month menus, then skips the rest of its checks for them. That exception existed only because the diary view had not been built. Once the toggles are placed in the options menus of the month, week, to-do and diary views, this assertion would fail. So I am deleting the waiting set and its branch. The two ids then fall through to the normal rule that the month menus show every command in the table, apart from the hand-over and the view-specific exceptions.

I am not making them a new view-only category, because they are meant to appear in every view. The memo view is a separate question that probably needs a look, since the day-of-use test no longer lists it for these ids. That test should pin down that each toggle appears exactly once per menu set, is enabled, and dispatches. It should also check that View/Diary and Diary/First end up set to 1.